The saved-file corpus test renders each loaded state through a fixed input and compares it with a stored render, but that rendering lives privately in this test. The LV2 test now also has to show that values set through the built bundle, and states saved by 0.9.0, sound exactly as the processor does. It should use the same render so both are measured identically. Today it would have to copy the routine. The wanted result is one shared corpus render that both tests use, with existing stored renders still matching sample for sample.

Right now this test file defines its own `render (VeltraneAudioProcessor&)`. It prepares the processor at `renderRate` and `renderBlock` and takes `renderInput()`. It then walks the frames in `renderBlock` steps, wrapping channel 0 and channel 1 of one flat vector as a two-channel `juce::AudioBuffer` for `processBlock` with an empty `juce::MidiBuffer`. At the end it releases resources and returns channel 0 followed by channel 1. Both the path that writes missing files and the check against `readRender` call it.

The LV2 test is being reworked so that control-port values and 0.9.0 states can be judged by the sound they make. That needs exactly this routine, and a second copy would let the two drift. I'll move it into a shared support header, `support/CorpusRender.h`, as `renderThrough`. This file then includes that header in place of `SavedFileCorpus.h`, and the LV2 test can include it too. The shared header probably still has to provide what `SavedFileCorpus.h` gave here, such as `renderRate`, `renderBlock`, `renderFrames`, `renderInput` and the `saved_files` namespace, so the rest of this file keeps compiling. I still need to check that.

The main risk is changing the output while moving it. Any change to block size, channel order, the prepare/release pair or the input signal would make every stored render fail `movedSamples` against zero. Worse, it could quietly rewrite the reference files when they are regenerated. So `renderThrough` must keep the same loop and the same layout. The existing assertion that `movedSamples` is `0u` for each corpus case is the test that pins this down, and it should pass unchanged against the files already stored.